The listing and report dialogs mix two naming styles for functions. Some helpers and static entry points start with a capital letter (Abrir, RectanguloFoto, EmpleadoElegido, UnaLinea, AbrirMarcasDelDia, RutaCapturas, Comando, Diseno, and FechaHora::Formatear or DesdeFecha). Others, such as botonComando and mostrar, start lowercase. The mix makes call sites inconsistent and harder to read. Every function name in these dialogs and the helpers they share should start with a lowercase letter. Callers, including code that opens the dialogs as TfrmRepEmpMarcasDiaFoto::abrir(ventana, terminal), must keep building, and no behavior should change.

Today the photo-marks dialog calls several shared helpers whose names start with a capital letter: RutaCapturas when it builds fotos_, EmpleadoElegido, UnaLinea and AbrirMarcasDelDia in btnVerClick, and the global ::Abrir template inside its own static Abrir. Its static RectanguloFoto is used by the cell delegate to place the photo. Other names in the same code, like botonComando, mostrar and the member fotos(), are lowercase. The problem is only inconsistency; nothing is broken.

I am renaming across the project rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would make the inconsistency permanent. Each of these is a plain free function, static or member, so renaming the declaration and every call together is cheap, and the compiler will flag any caller I miss. In this file that means renaming the static abrir and rectanguloFoto, updating the header declarations and its usage comment, and updating the delegate's call.

Several other files need the same treatment, and they probably must change in the same step, because the shared helpers get new names. TfrmReporteEmpleadoDia uses comando, turnosAsignados, FechaHora::formatear, impresoraActual and its own diseno. TfrmListadoUEventoEmpleadoDias uses selectorDia, grillaLista, mostrarMensajeBox, llenarGrilla and marcasEntre. The desde/hasta selection dialogs use FechaHora::desdeFecha and aFecha. I need to check whether Diseno is a virtual override anywhere, since a mismatch would quietly stop overriding. I'll also check the menu code that calls each dialog's Abrir.

I'll leave some names alone. ITerminal::EmpleadosActivos and ListarFechas are not part of this sweep, and neither are member data names like dm->Empresa or dm->db, nor slot names like btnVerClick. They stay as they are so the scope is clear. A tiny risk: ::abrir is a global template and the dialog's static abrir has the same name. I keep the explicit :: qualification so the call inside the static still reaches the template and does not recurse into itself.

Tests that call rectanguloFoto should still get the cell adjusted by 20, 17, -12 and -2. A dialog opened with no active employees should still do nothing. Beyond that, compiling the whole project is the real check.